When a book is pressed flat on the glass, the shadow of the fold or gutter darkens whole columns of paper near the left or right edge. Today that shadow is read as ink. The ends of the lines that run into it, on its lit side, are lost against it, and the shadow's noise turns into content. Cropping should keep the lines whole and leave the shadow out.

Today the ink map comes from one threshold for the whole page. InkThreshold runs Otsu on the middle of the sheet and clamps the result below the paper's level. ReduceToInk then shrinks the page, keeping the darkest pixel in each block, and marks every map pixel darker than that threshold. A fold's shadow that deepens toward the edge passes below the threshold across a wide band. The letters near its lit side merge with it, and nothing can separate them. I want to measure the paper locally instead. Near the left and right edges, a pixel counts as ink only when it is as much darker than its column's paper as ink is than the page's paper. That needs the paper level, so the measuring function returns the threshold and the paper level together. InkThreshold stays as a thin wrapper for existing callers.

There are edge cases. A column darker than two-fifths of the paper is a scanner border or the shadow's core, and a narrow run of dim columns is a rule or the paper's edge. Both should be left to the plain threshold. The shadow boxes have to be returned so that FindContentPieces can treat pieces inside them as remnants. A remnant is kept only beside a line's other words, and only if it is of a letter's height. The test should darken an inch of a page evenly down to a quarter at the fold, and check both facing orientations. In each, the crop box should hold all the text and none of the shadow.